The net-harness tests cover strangers flooding the host with hellos, but nothing checks spectator admission when strangers go further. Two cases are missing. In the first, strangers finish the spectator hand-shake during play and then linger, either one stranger reusing the announced spectator's id or enough strangers to fill every hand-shake slot. In the second, strangers fill the host's admission with spectator join records at set-up. In each case the real client and announced spectator, joining over a lossy network, must still join and play the whole match identically to the host. These cases matter because they are how a crowded or hostile lounge behaves.

The existing multi-process tests start a host, clients and spectators as separate processes and may put a UdpImpairmentProxy between them. They compare each side's seed, hash and "match hash" lines. The flood tests only send bare hellos. They never reach the join record or the version exchange, so a stranger that completes the spectator hand-shake and then just stays connected, holding a slot or colliding with the announced spectator's id 900, goes untested. So does a wave of raw join records arriving while the host is still listening for its players.

For the play-time case I want strangers that speak the protocol for real, not hand-built bytes. That means opening ombUdp connections through ombCoreInit and ombSocketInit and driving them from one thread in a small helper class. Each stranger connects and then sets a join payload of -2, the token and its id. When it gets the host's 4-byte reply it queues the version record {7, 1}. When the 16-byte session record arrives it counts itself completed. After that it keeps pumping and discarding datagrams so the host sees a live peer. The test waits until every stranger has completed and only then launches the announced spectator, through the proxy, with token 5000 and id 900. The strangers use token 1. The whole spectator run happens inside the strangers' scope so they stay alive throughout. Eight rounds of 60 frames give the host enough play time for this. I run two variants: one stranger with id 900, and 32 strangers with ids from 2000, matching the 32 hand-shakes the host keeps. That figure comes from the host, so I should recheck it against the host's own limit.

For the set-up case, hand-built raw sockets fit better, because these strangers must stop after the accept. I open 46 sockets, the number the host admits at a time; that also needs confirming against the host. Each is bound to either kOtherLoopback or kLoopback. Each resends a 10-byte hello and a join frame until it sees the accept reply -3. The join frame is a 10-byte header with length 12 at byte 8, followed by the little-endian words -2, 1 and 3000. The listener keeps only a few greetings pending at once, so resending until accepted is required. Once all 46 are accepted they go silent, leaving the admission table full. Only then do the client and spectator start, through the proxy.

The lossy impairment is 5% loss, 5% duplication, 10% reordering and 10 ms of jitter, applied in both directions with fixed proxy seeds of 77 and 78. This keeps the runs reproducible while still exercising retransmission in the real joins.

Assertions check the exit codes, then that the rounds and match hashes of every side equal the host's. They also pin status sequences: the spectator {1,2,3,4,5}, and for set-up also the host {0,3,3,4,5} and the client {1,2,3,3,4,5}. I print all the statuses and last hashes through small helpers, listed and lastLine, so a failure is easy to diagnose. The raw sockets are closed only after every process has exited, so the admission stays full for the whole match.

Edge cases: awaitCompleted spins with no timeout, so a host that never sends the session record would hang the test. I accept that for now because the process waits carry kExit bounds, but it is worth keeping in mind. The new includes are the omb core, socket and udp headers plus NetLink for netRecv, netQueue and netSetPayload, and algorithm for std::find and std::search.